The window-fitting part of the platform layer publishes more than its callers need. Besides fitting a window on its first show and handing back its client area, its header also offers the routine that computes where a frame should go to lie on the available screen area, and the routine that guesses a window's frame widths before it is framed. These are internal workings of the fitting, and exposing them lets other code come to depend on details that may change. The header should offer only what the rest of the program actually calls, with fitting behaving exactly as it does today.

Today FittedPosition and ExpectedFrameMargins are declared in the platform header and defined after the anonymous namespace closes, next to FitOnFirstShow. FittedPosition clamps each axis of a frame onto the available area through FittedCoordinate. ExpectedFrameMargins returns the window's own frame margins once known; otherwise it takes those of the first other visible top-level window of type Qt::Window whose margins are known, and otherwise it returns kTypicalFrame. Both are only building blocks for the first-show fitting, so I want them to have internal linkage and no longer be part of the interface.

The straightforward way is to move both definitions into the anonymous namespace and drop their declarations and comments from the header. Placement matters: with no prior declaration from the header, each must come before its first use inside the namespace, probably in FirstShowFitter. They also depend on FittedCoordinate, KnownFrameMargins and kTypicalFrame being defined earlier. So I put them right after KnownFrameMargins, before MakeScrollable and the fitter class, and carry the header's comments over to the definitions. I could have just marked them static where they stand, but they would then still sit after their users, and keeping every helper in the one anonymous namespace matches how the file is already laid out. The bodies stay exactly the same.

Before dropping the declarations, I still need to search the project for any other callers of either function. The header change breaks the build for any that remain, and each would need its own approach or this whole move would need rethinking. Any test that called FittedPosition or ExpectedFrameMargins directly has to change too. Their cases should then run through FitOnFirstShow, pinning that a window that fits stays put and one that overflows moves the least distance, its top-left corner first.